Several test files each define their own fake byte stream: one that fails part-way, one that hangs on a gate, one that wraps a real file, and this helper header's scripted in-memory stream. They all do nearly the same job in slightly different ways. I want one shared scripted stream that every test uses, so that the fake-stream behaviour lives in a single place and new read-failure or stalled-read tests don't add yet another copy.

This helper header in ondrix::test defines its own ScriptedStream over a byte vector. It counts reads and records each requested size in read_sizes. It throws EStreamError("The device is not ready.") only on the read whose number equals fail_on_read. It can also append grow_by bytes of 0x5A after each of the first grow_times reads, which lets a test model a file that grows while it is being hashed. The other test files each keep a near-duplicate, such as FailingStream, StuckStream and GatedStream, and they are moving to a shared test::ScriptedStream that runs a per-read step callback and can either own bytes or wrap an opened stream. So I drop this copy and include the shared header, and code in this file that names ScriptedStream unqualified still resolves inside ondrix::test.

What I need to check is the tests that use this copy's knobs: fail_on_read, grow_by and grow_times, reads, read_sizes and data(). The shared class has to support them, or those tests must be rewritten around a step. If they are rewritten, the semantics must stay the same. fail_on_read fires on exactly one read number, while the other migrated tests throw from the nth read onward. Growth happens after the bytes are copied. The read counter rises before any throw. The tests should pin down that a failed read is counted, that a stream which grows still yields the same checksum expectations, and that the recorded read sizes stay unchanged.